For the 2017 edition, the fillet-weld-mnv calculator's electrode= field accepts only the bare electrode name, such as E50. A file saved from the dialog holds the text the list shows, such as E55**手工焊. Feeding that file to the command-line runner should give the same report as the bare name. An electrode the grade does not offer should still be refused with the usual message.

Today the runner checks electrode= against the grade's offered electrodes, E55|E60 for Q420. A value like "E50**手工焊" is probably refused or misread, because only the bare name is matched. The dialog's list, labelled 焊接方法及焊条, shows the decorated text, and a saved file carries that text. So the runner should take the list text as another spelling of the same choice. I would rather map the list entry to its name than loosen the check to a prefix match, so that a stray text is still refused. The field's help should mention the list form. The sheet tests around the dialog probably need a look as well, since the field now ties to the "method" control.

The test should pin down three things. First, Q390 with "E55**手工焊" should print exactly what the bare E55 run (mnv) prints. Second, for Q420 both "E50" and "E50**手工焊" should end with status 64. Third, in both cases the error should name the bare electrode, "electrode=E50 is not offered for Q420; choose one of E55|E60", and not echo the decorated text.